Today the search engine drives the window directly. It sets the page, the busy label, the button state and the rows, and it calls the window from its collector thread until the very end. That ties the engine to the window's thread. A window whose view calls wait on its own thread cannot destroy the engine while a search runs. A late collector also cannot be told apart from a newer search.

The search should instead hand back one self-contained result per started search. The window can then apply that result on its own thread, and it can ignore results that belong to a search it has already replaced.

At present `SearchEngine::Start` asks `m_activity.TryBeginSearch()`. It turns a running search into a stop request and returns early for any outcome other than Started. After that it joins the old collector and prepares the window itself: it hides the update button, shows the search page and busy label, marks the button busy, clears `m_results` and the view's rows, and spawns `Collect`. `Collect` runs `SearchShards` with `HitDetail::Records`, appends every shard's records to `m_results`, then sets the row count, list, focus, button, status text and selection through `m_view`. It calls `EndSearch` last, precisely so that no new search can clear the rows while it is still talking to the window. The cost of that ordering is that the collector thread holds the window hostage. The header even warns that destroying the engine on the window's thread while a search runs can deadlock.

The root cause is that UI work lives in the engine. I want the engine to produce a value and leave presentation to the window. That value is a `SearchOutcome` carrying the rows as a `std::unique_ptr<ResultsArray>`, a `stopped` flag and an `incomplete` flag. The engine delivers it once through a `SearchListener::OnSearchFinished`. One option is to keep the view interface and marshal each call onto the window's thread. I reject it: many fine-grained calls would still race a newer search. A single report stamped with a generation is far easier for the window to accept or drop. So `Start` takes the next value from `m_generations` after joining and returns a `SearchStart` pairing the start outcome with that generation. It is 0 unless the search started, which lets the window remember which report it is waiting for.

Ordering flips. `Collect` now calls `EndSearch` first and reports afterwards. This means a window that receives the outcome can start the next search immediately. It also means `Wait()` in the next `Start` may briefly wait for that listener call, so the comment there needs updating. The listener must not block on the window's thread, or that join could stall. The collector now asks for `HitDetail::Paths` and builds the `ResultsArray` from the shard hits in one step instead of appending records shard by shard. I assume `ResultsArray` has a constructor taking the shard hits, and I still need to confirm it keeps shard order. `stopped` is read from `IsSearchStopRequested()` before going idle.

Edge cases come next. If spawning the thread throws, there is no collector. `Start` itself ends the search and reports an outcome with `incomplete` set and null results, so every started search still gets exactly one report. If the `try` block throws, probably from running out of memory, the collector reports `incomplete` with whatever `results` holds, likely null, and nothing escapes the thread. The `index::StartOutcome` type moves to `core`, and `index/refresh.h` is no longer needed here.

Other places must follow. The header drops `search_view.h` and gains the outcome, listener and start types. The refresh engine gets the same listener-and-generation treatment with `RefreshListener`. The window must implement both listeners and do the page, busy, button, row and status work that the engine used to do. It should also check generations before applying a report.

Tests should replace the recording view with a listener that records the generation, the outcome and whether `IsIdle()` already held at report time. They should pin down these points: exactly one report per started search; generations match what `Start` returned; the engine is idle when the report arrives; `stopped` is set after a second `Start` during a search; a refused start returns generation 0 and produces no report; and rows come back in shard order.